Several window tests check that a result row saved with its pressure in kPa, in one interface language, reopens in every other language still in kPa and named in that language. Each test also makes an older-format copy of every saved file. Each carries its own copy of the same loop: save one file per language, write the older copy, then open every file under every language. The test in this file is one of them. It also never checks that the reopened row switches back to MPa and shows the same pressures. The repetition should go, and the test should also pin down that the MPa reading matches the engine.

Today this test does all the work inline. It loops over UnitNameLanguages, switches the language with UseLanguage, and runs the calculation. It picks unit "n_1" for row 4 of StringGridResult and saves to path(language + ".H41"). Then it uses the HistoryFileText helpers (ReadHistoryFile, WithoutResultUnitKeys, WriteHistoryFile) to write an "-older" copy without the result unit keys. A second nested loop opens every collected file in every language under a SCOPED_TRACE built with QFileInfo. It then checks the unit name and the min/max against RES_NOZZLE_MIN/MAX times 1000. The sibling tests for .H15, .H39 and .H40 repeat the same scaffolding almost word for word.

I am moving that scaffolding into a shared fixture helper, SaveAndOpenInEachLanguage. It takes the file extension, a save callback that receives the target file, and an open callback that receives the language and file. The helper owns the language switching, the older-file rewrite, the cross product of files and languages, and presumably the trace. Each test keeps only what is specific to its window. I prefer this to a macro or a per-test local lambda because the loop is identical across several windows. One fixture-level helper keeps those windows in step. The includes of testing/HistoryFileText.h and QFileInfo then become unused in this file and can go.

With the loop gone, adding the missing check is cheap. Inside the same Run, after reading the kPa values, I choose "n_0" on the same cell. I read columns 1 and 2 of row 4 again and expect them to equal RES_NOZZLE_MIN and RES_NOZZLE_MAX within 0.00005. That is the kPa tolerance of 0.0005 scaled down tenfold, not by the thousand between the units. The kPa checks stay as they are. This pins down that the reopened row converts back from the saved unit instead of only relabelling it. It also pins down that the older file, read from the unit's name, behaves the same way.

The engine result is computed once, before the helper call, since it depends only on DefaultIn and DefaultOut. The pipe-selection test cannot do that: its engine inputs are the models chosen while saving. There I keep the engine in an optional and build it lazily on the first open, after asserting that five models were recorded. The charge and blow tests get the same MPa reading alongside their kPa one.